Search in games with an endless stock is slow. Asking for a position's key after each move does extra hashing work. Every stock click hashes stock and waste cards that do not count in the key, and the stock-cycle part is mixed afresh on every call. Keys must stay the same, only cheaper to get.

Today push hashes every card through slotKey and then calls rekey, so a move of several cards updates the key once per card. In stockCycle_ mode rekey ignores the stock and waste, yet push still builds their pile hash. key() then runs mixBits twice for each card of the cycle on every call. I will cut push (and probably pop) down to updating cards, size and pile hash only, and skip the hashing entirely for piles where outsideKey is true. The key is then brought up to date once per move through three helpers, carry, turnOver and flip. The constructor and decode must call rekey(p, {}) after filling each pile, since push no longer does that.

For the cycle, I will precompute a table of shares indexed by i * 64 + face. It holds the same mixBits values as the present formula, so keys do not change. Its size, 2 * kPileCapacity * 64, has to cover the longest possible cycle. A test should check that the key after any sequence of moves equals the key of a freshly decoded copy of the same position. It should also check that cycle keys match the old per-call formula.